The container-end lookup reads input in multi-byte blocks, but our tests only check a few hand-built inputs at fixed offsets. A container whose closing delimiter, string, escape or comment falls on or across a block boundary could be misjudged without any test noticing. I want coverage showing that a dictionary or array always ends exactly where it closes, for varied nested contents at every offset within a block, so later changes to the fast scan stay correct.

The existing DictEntries tests check PDFDictEntries::Find and ContainerEnd on a few fixed strings, such as the deep case where ContainerEnd(deep, 6) must equal 6 + 128. The scan probably handles a block of bytes at a time and takes a quicker path over runs that hold no delimiters. Bugs in that kind of code show up only when a bracket, a string's closing parenthesis, a backslash escape or a comment's newline lands at a particular spot inside a block or straddles two blocks. Fixed inputs at one offset reach only a few of those positions.

I'll write a generated test instead of adding more hand-built cases, because the hard cases depend on alignment. A seeded std::mt19937 keeps it repeatable. A recursive generator builds dictionaries or arrays of random depth, and the nesting is capped so it stays finite. Their parts are long digit runs ending in "0 R", which feed the quick path. There are also strings holding brackets, angle brackets and an escaped parenthesis, and comments holding "] >> [". Names followed by runs of spaces and nested containers round it out. Each container is padded on the left by 0 to 16 spaces and followed by " /Next 1", so the scan cannot get the right answer just by reaching the end of the input. The expected end is simply shift plus the container's length, since the generator knows where it closed.

The assertion prints the failing text so a failure can be reproduced. It also needs the random include. Seventeen shifts should cover a block width of sixteen bytes. If the scan's blocks are wider, the shift range has to grow, which still needs a check against the implementation.